The X-file mesh tests no longer match the project's formatting style. Several lines run past the column width the style now allows: the Load helper's call to LoadMeshFromXInMemory, some rows of the damaged-text table in RefusesOtherFileKindsAndDamagedText, and the two LoadMeshFromX calls in LoadsAFileFoundIgnoringCase. The Vertices helper's template header also sits on its own line, unlike what the formatter now produces. Bring this file into line with the formatter, with no change in behaviour, so that running it leaves the file untouched and later changes show only real edits.

This file builds X-file text in memory, loads it through dx::LoadMeshFromXInMemory or dx::LoadMeshFromX, and checks the result codes, the mesh, the materials and the adjacency. None of that logic needs to change. The problem is only layout. A few lines were wrapped for a wider column than the formatter now allows. The Vertices helper has its template header on a separate line, and the formatter now keeps that header on the same line as the declaration. So running the formatter on this file rewrites it, and every unrelated edit would carry that noise along.

The same rewrapping applies to other files that change with this one. In the loader itself, the long condition that locks the index buffer for adjacency breaks after the second operand, and the forwarding call from LoadMeshFromX to LoadMeshFromXInMemory wraps one argument sooner. The fuzz entry point and the general mesh tests get the same treatment for their long EXPECT_EQ and call lines. In the XMesh struct, the trailing comments on faceStart and corners stop being padded to line up with the comments further down, and CornerCount's ternary moves onto a continuation line. I want all of these done together, so the whole tree formats cleanly in one step and no file is left half-converted. One of those other files, the image decoding tests, also gains a new bitmap helper. That is separate work and does not bear on this file.

The alternative is to wrap the long lines by hand and leave everything else alone. But the template header and the comment alignment show that more than the width has changed, so hand-wrapping would only get close and the next formatter run would still rewrite things. Running the formatter and accepting its output is the only way to make the check stay quiet afterwards. It also keeps decisions about line breaks out of review.

The risk worth watching is in the table of damaged inputs. Each row is a brace-initialised name, text and expected result. The formatter can only move the expected result onto its own continuation line or split before the concatenated head string. It cannot reorder or merge entries. I check that each row still has exactly three members, and that rows such as "a count that is no number", "an infinite position" and "a template that never ends" keep their texts byte for byte, escapes included. The string literals themselves must not be split. Splitting one would still compile through concatenation, but it would make the table harder to read, so I confirm the formatter leaves them whole.

For the two LoadMeshFromX calls, I check that the argument order is unchanged after the break moves. That order is the file name, options, device, adjacency, materials, effect instances, count, and mesh. The first call passes nullptr for effect instances and the second passes nullptr for adjacency, materials, effect instances and count. A slip there would change what the missing-file case asserts about the mesh being cleared to nullptr. The Load helper still sets effects to a non-null sentinel before the call and expects nullptr afterwards.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing exactly as before, together with the formatter leaving this file, and the others that change with it, untouched when run a second time.